When this program has to wait on a folder, the user gets no German text that explains the wait. The cases are: another computer holds the folder lock, another computer is lifting a lock in the same folder, or the program is trying to give back its own lock in a folder that takes no writes. When a lock of its own finally cannot be given back, the message does not say why. The user should see plain sentences that name the folder and, where known, the other computer. The left-lock message should give the cause: the folder took no writes, the lift stalled past its safe hold, the turn never came, or the user cancelled. Without this, users cannot tell a stuck network share from a busy colleague.

This file builds the German lock messages from pieces. lockHolderText and lockedFolder describe who holds a folder and since when. LockedThing carries wording such as liftFailed. Text also exists for a folder lock held too long, lifted, or unreadable. There is no text for the waits the store code now does, and none explaining a lock left behind. The header declares a LeftCause enum with NoWrites, HeldTooLong, NoTurn and Cancelled. OwnLocks saves that cause per left lock, so it needs a sentence for each one.

I add three wait texts. folderLockWaitText reuses lockHolderText with lockedFolder(folder) and adds that the program waits until the folder is free. removalTurnWaitText covers another computer holding the removal turn. The worker may be empty when it is not known, so I fall back to "ein anderer Rechner" and otherwise quote the computer's name with DQ. giveBackWaitText uses thing.liftFailed and says the lock is lifted as soon as the folder takes writes. The wait window adds the maximum duration itself, so these texts give no time. leftCauseText switches on the cause. HeldTooLong needs the safe-hold seconds passed in, because this file has no constant for them. NoWrites breaks out of the switch into the shared fallback sentence about an unreachable, read-only or full folder. A cause value outside the enum also lands on that sentence and does not return nothing.

Tests should check that an empty worker yields the generic phrase and a named one yields the quoted name. Each cause should give its own sentence, with the folder quoted except for Cancelled, and the seconds filled in for HeldTooLong. An out-of-range cast should fall back to the NoWrites text. The leftLockText wording in OwnLocks probably needs a look to see how it includes this cause sentence.